Two things go wrong between the canvas and its table. Clicking one of the circles of a double circle does not select that shape's row, because the click lands on a child item rather than the shape itself. And when a polygon being drawn is given up with a right click, its row stays in the table even though the shape is gone. Both should keep canvas and table in step.

The table's row appears as soon as a shape starts being drawn: after two left clicks with the polygon tool armed, the row count already goes up by one. When the user abandons that polygon with a right click, the shape is probably dropped from the registry or the scene, but nothing takes its row out, so the table and LineDataRegistry::instance()->lines() disagree. The fix belongs wherever a shape in progress is cancelled. It should remove the row the same way a deleted shape does, not through some separate path. The test should check that the count is one higher mid-draw and back to the starting count after the right click. It should not assume which index the row had.

For the double circle, the selection handler probably maps scene->selectedItems() straight to a record. A circle is a child item, so the lookup finds nothing. I would walk up to the owning shape before looking up the row, rather than making each circle selectable as its own record. The test draws a double circle with four clicks, turns the tool off, and clicks on a circle's outline. It then expects exactly one selected item, the table's current row to be rowOf that shape, and no extra rowSelected signal.